The command tests configure their environment through process-wide overrides. One override points at the content host's base URL and has to be reset in TearDown. Another scopes a fixed disk provider. Alongside these, each fixture keeps its own separate app state and patcher state. This global setup leaks between tests and stops fixtures from running side by side. It also does not match how commands are now invoked, which is against a single launcher context. The operations tests should build one per-test context that holds the app handle, patcher state, content URL and disks, with no global overrides.

Today OperationsTest sets the content base URL with set_content_base_url_for_tests in SetUp and undoes it with reset_content_host_config in TearDown. It installs a platform::FixedDiskProvider behind a ScopedDiskProviderOverride as fixture members. It owns a std::unique_ptr<SharedPatcherState> and a separate SharedAppState. All of this is global or scattered state. Forgetting a reset, or running fixtures together, lets one test's host or disks bleed into another. It also means the fixture has to hand app_, app_state_ and patcher_ to commands one by one.

I'm moving the fixture onto a Launcher built by testing::make_launcher, from a test_launcher header, given the recording app handle, the freshly created patcher state and the host's base_url(). The other command tests are making the same move, so the fixtures stay consistent. I keep patcher_ as a raw pointer into launcher_->patcher, so the existing helpers keep working unchanged. idle() now reads launcher_->app_state. The global URL setup and reset go away, and so does the disk override. The other fixtures pass a disk list explicitly, such as {ssd_root()} or {ssd()}. Here I pass none, so the default disks from make_launcher apply. That probably suits these operations tests, but it is worth checking that nothing here depends on the solid-state "/" disk the old override gave. RecordingAppHandle now comes from its own header, so that include joins the test_launcher one.

Order in SetUp matters. app_ must exist before make_launcher is called, and the launcher must be created before patcher_ is taken from it. TearDown still stops the host and removes the temp root. The existing tests should pass unchanged, and they should no longer depend on any process-wide host or disk configuration.